The first change to a new document stalls the window while the Documents folder, the autosave file and its lock are made on the UI thread. If Documents sits on a network share that stops answering, every window freezes. Also, when a Save lets go of an autosave file, its removal can queue behind slow packing of undo states, leaving a stale file that a crash would "recover". The first change should return at once. A taken name should move to the next one. A folder that cannot be made should be reported once per window. A let-go file should vanish as soon as any write under way ends.

Today the autosave file exists the moment a document is first changed. The existing lifetime test checks exactly that, with QFile::exists on autosparfil right after editedWindow while a WorkerGate holds the background writer. So the making happens on the UI thread, outside the writer. The folder, the file and its QLockFile are all made synchronously, and a Documents folder that hangs hangs the event loop with it. On the removal side, the writer tests were built around packing and writes taking turns, with packing waiting behind one write at most. A removal queued after packing work therefore probably waits for it.

My plan is to let the UI thread only ask for a name, built from the moment's stamp. That name lands in autosparfil at once. The actual making moves onto the writer: create now receives the asked name, makes the folder with private permissions, and tries that name first. Only if another run holds it on disk does it fall through to the suffixed names of the same moment, reserving each so that no other document of the program takes it. I prefer this to making the file in the background under a name chosen later, because the document needs a stable name right away for the lock path, the messages and a possible discard. A small table of makings under way, touched only on the UI thread, keeps the made path, lock and failure reason until the outcome arrives. A discard that comes before the outcome can then still find and remove what was made.

For the removal I want writes, including the removal of a let-go file, to go while packing runs rather than queue behind it. The writer tests are being renamed to match: packing never waits for a write, and writes go while packing runs. The old strict order survives only as the as-handed-over mode.

Edge cases drive the new lifetime test's three rows. Where Documents is missing, nothing may be made while the writer is held, not even the parent "home" folder. Where the first name is already taken on disk by a stray file, the folder must keep just that one file until the writer runs. After that, the document ends up under another name, the stray file's bytes are untouched, and no lock is left beside it. Where a plain file stands at the Documents path, both windows end with an empty autosparfil and the file keeps its bytes. The user gets exactly two messages, one per window, starting with strErrorAutosave, a newline and the folder path, however many changes followed. While the writer is held, a second window must still work and get a name different from the first. In the successful cases, the folder (when made) and the file must not be readable by group or others, and the file must hold documentXmlText of each document. A later Save must remove the file and its lock.

The let-go test holds one write mid-flight and holds packing. It queues three more changes and then saves. At that point autosparfil is empty, but the file and its lock remain while the held write runs. Once that write is released, nothing may be due, and the file and lock must be gone with packing still held. After packing settles, the Documents folder must be empty and no message raised.

Elsewhere, noAutosaveFileIsLeftBehind can only assert a non-empty name, since the making waits behind the gate too. The recovery test's message order shifts: the recovered notice comes first, the autosave failure second once the writer finds out, and the not-autosaved note third. The test helpers probably need a gate that can hold packing or writing separately, held writes that can be hurried until one is held, and a check that no write is due.